Entries in the zip archives we split into blocks carry no extended timestamp, so that time information is lost. Each local and central header should carry one. The minimum block size check must then account for the larger headers, and its error should state the exact minimum.

Today the refusal test reasons from bare header sizes. The long name's local header is 30 + 64 bytes and its central header 46 + 64, so the central-directory block limit sits at 110 and ZipBlocks(5000, 109) is the first size refused. Once every local and central header also carries a 9-byte extended timestamp extra field, the largest central record grows to 119 bytes. The size check has to include the extra field in both places. Otherwise a block could be accepted that cannot hold the record, and the failure would only appear after files are partly written. The local side grows to 103, so ZipBlocks(90, 5000) is still refused with the "too small" message.

I want the test to pin the exact boundary. So I probe with 118, one below the new minimum, and match "at least 119 bytes" rather than just "at least". That catches a check that forgets the timestamp on the central header. I also stream error.what() into the assertion so a mismatch shows the real message. The existing checks that nothing was written and the file list stays empty still hold. Other tests that compute header sizes or archive lengths probably need the same adjustment and still need a look.